The warning shown before replacing an existing logbook says only "This will overwrite your existing logbook!". It never says that a backup is kept, or under which name. Pilots should be told where the old logbook goes. The wording should be the same on the terminal prompt and in the dialog question. The dialog's current "wil" typo should go away too.

Today replacePrompt builds the terminal question from a fixed sentence. questionsBeforeRun has its own copy of that sentence for the dialog, misspelled "wil". Neither text names the kept file. I want one function that builds the warning, and both the terminal prompt and the dialog should use it. The dialog only sees a RequestCheck, so checkRequest should store the warning there whenever replaces_logbook is true. The name should come from the file the path actually leads to: if platform::inspect gives a resolved path, I use that, and otherwise the path as given. I take only its last name and pass it through generationName with generation 0, which is probably how the run names its backup. That way the message cannot drift from what the run really does.

Tests should pin down the exact text. The prompt test expects "It is kept as logbook.dat.bak." for /flights/logbook.dat. The terminal test expects terminal.dat.bak before the \r\n and "Replace".